When I host a match, the status line only says "listening on port N", so a friend has no idea which address to type to reach me. I want the line to show the actual address a friend joins at, such as an IP and port. I also want a way to type a host's address in-game and join it, with the prompt showing why a join was refused. Status text that runs too long should wrap onto two readable rows rather than overflow.

Right now StatusLine keeps its state as a single HudText. stateOf builds one line, such as "listening on port " plus the port, and that line is never wrapped. showEvent does its own splitting: when the text is longer than kStatusChars and contains ": ", it breaks there, and otherwise it leaves the text on one row. A listening address like an IP with a port is longer than a bare port number, so the state line needs the same wrapping that events get. Some texts have no colon, or end in an aside like "(+1 more)". For those I want a fallback. First, break before the last " (" that fits, so the bracketed part moves to row two whole. Failing that, break at the last space within kStatusChars. I'll put all of this in one rows helper and use it for both state and event, which turns state into a vector.

ConnectionView gets an address field. When it is filled, the listening state uses it, and when it is empty the state falls back to "port N". Game should fill it from listeningText. The header also needs a kPromptY constant and a promptRows declaration for the join prompt, and the key panel should list j. Tests should pin down a few things. The listening line should show the listening address. Long status and event texts should split at the colon first, then before the bracket, then at the space. Short text should stay on one row.